The sources follow no single layout. In this header, trailing comments sit two spaces after the code. Template declarations sit on their own line. Short loop bodies and short function bodies are packed onto one line. Other files do the same in their own ways, and long expressions wrap at different widths. Running the project formatter over any file therefore produces unrelated whitespace churn that buries real edits in review. I want every file to already match the agreed style, so that reformatting leaves the code untouched and later diffs show only meaningful changes. Behaviour must stay exactly the same.

The header declares the progress record, cProgress, along with the size constants, Progress(), ResetProgress() and the SetProgressText template. Trailing comments are placed two spaces after the code and are hand-aligned within each block. The template header sits on its own line above the signature of SetProgressText. The copy loop that fills the fixed field keeps its body on the same line as the for. None of this is wrong in itself, but it disagrees with the style the formatter applies. Any file anyone touches then picks up unrelated whitespace changes.

The style being adopted is visible from what it does to these lines. A trailing comment gets a single space before its slashes, and comments on consecutive lines are still aligned to one column. The alignment only shifts because the gap after the widest member in each run has shrunk to one space. The template clause goes on the same line as the function signature. A loop body always goes on its own line. In the sibling files, one-line function bodies such as the cProgress constructor, Progress() and ResetProgress() are opened onto several lines. Long boolean chains and stream expressions are rewrapped to the column limit. Short lambdas and a short if with a single return stay on one line. I prefer letting the formatter settle all of this in one pass over hand-editing files one at a time, because a hand pass would drift again. The test and source files that belong with this header probably need the same treatment at the same time, so the tree is consistent as a whole.

The main edge case is making sure nothing semantic moves. In SetProgressText, the length is still clamped to N - 1, every character up to that length is copied, and field[n] is still set to '\0'. Splitting the loop only moves its body to the next line, and there are no braces whose placement could change the scope. The member defaults stay the same: volumes at 0.0f, epizode and level at 1, arrays value-initialised. The comments keep their wording, including the note that the player name holds 9 characters plus the terminator. I also have to check that no comment gets merged into or split away from the line it describes when the alignment shifts.

Because only whitespace changes, the object code should come out identical. The existing tests are the guard here. The round trip of every stored field, the cutting of overlong texts to kProgressListChars - 1 and kTipsChars - 1, the nine-character player name and the crash-safety check all still have to pass without any edits to their assertions. Compiling and running them after the reformat confirms that nothing slipped.

Beyond that, what ought to be pinned down is the style itself. Running the formatter in check mode across the tree should report no differences. That keeps the next change from reintroducing the same churn and lets reviewers trust that any diff they see carries meaning.